When the user switches the program's language, the status line keeps old text in the previous language. For example, "image cancelled" stays as it was, and only the idle prompt gets retranslated. Every status message the program composes should be redisplayed in the newly chosen language. Separately, opening a card image from a chosen folder should land on the period the card covers, not wherever the view happened to be.

Today the card-image menu handlers call set_status with text already translated, so the panel holds only a finished QString. When activate_language runs, it can only compare that text to bar00 and restore the prompt. Any other message stays in the old language until the next action replaces it. The main window is gaining show_status, which takes a function that builds the text and keeps it, so a language change can rebuild the message. I'm switching both bar_image_cancelled paths in men_ulimgClick to pass a lambda capturing main by reference that calls main.text again each time. Capturing by reference is fine because the builder lives on the window itself. I'm keeping set_status for plain text. It now clears the builder, so a stale builder can't overwrite a later message. The other messages men_ulimgClick writes further down still need a look, to decide which should rebuild.

In men_otimgClick, instead of calling open_card_image directly, I route through open_card_at_its_period from card_view.h, so a chosen image opens showing its own period. A test should pin two things. First, after a cancelled update the status is bar_image_cancelled, and it turns into the other language's wording after activate_language. Second, a plain set_status text survives a language switch unchanged.